The sources no longer follow one layout. Some calls run past a 100-column line, like the dialog creation and the WM_COMMAND and WM_INITMENUPOPUP sends in the test host for the main window. Switch case labels sit flush with their switch in some files and indented in others. One-line helpers are spread over three lines. Mixed styles like this make reviews noisy and diffs churn for no reason. The code should read as one consistent, width-limited style across the project, with no change at all to behaviour.

In this file, the main-window test host has lines that go past the project's width. These are the CreateDialogParamA call in the HostedMainWindow constructor, the WM_COMMAND send that fakes CBN_SELENDOK in chooseCity, and the WM_INITMENUPOPUP send in initMenuPopup. The utf8 wrapper is a single return statement but takes three lines. The same drift shows up in the other sources: the tooltip and list-view creation calls, the ListViewTable send calls, the timing tool's printf, and switch bodies whose case labels are not indented. The cause is plain. The files have nothing holding them to a formatter, so lines are wrapped in different ways.

I mean to apply one formatter setup to the whole tree, not hand-edit the lines that stand out. A config that wraps at 100 columns, indents case labels, and allows short functions on one line gives the result I want everywhere and keeps it that way later. Editing by hand would fix today's lines and leave the next ones to drift. The formatter may sort includes and move commctrl.h above windows.h, and commctrl.h needs windows.h first. So where the two sit together I put a comment line between them, which splits the block and keeps the order. I also drop the blank line before the gtest include where that happens.

Only whitespace, line breaks and the comment lines between includes may change. Argument order, casts, and message parameters must stay as they are, for example MAKEWPARAM(IDC_CITY, CBN_SELENDOK) and MAKELPARAM(menuIndex, FALSE). There is no new behaviour to test. The existing list-view and main-window tests should still pass without edits, and a format check in the build would keep the layout from drifting again.